The whole-service tests run the web server and far end as sanitizer builds, but a sanitizer finding in those programs never fails a test. Leaks only surface when they exit. Passing tests should fail on such reports. The wait for call events is also too short under instrumented builds.

Today the fixture's TearDown does nothing unless the test has already failed. In that case it dumps the far end's events to help diagnose. Nothing looks at what the child programs print. That means a sanitizer report in the web server or far end goes unnoticed, and leak reports are printed only when a process ends. On success I stop the service first, so every program exits and flushes its reports, and only then expect sanitizerReports() to be empty. To make that work, stop() has to keep the logs before it deletes the temporary folder, and log() has to fall back to those kept copies. The failure branch keeps its event dump. I leave the failing path unchanged rather than also checking reports there, since the test already fails.

Sanitizer builds run slower, so waitCall's default timeout goes from 10 to 20 seconds, matching the session test's waitFor. The expiry test, which does not use this fixture, needs the same stop-and-check at its end. A test should pin down that a clean run produces an empty report string. It should also pin down that the logs remain readable after stop().